The code that decides whether a packet read from the ICMP socket answers the echo request just sent has no tests, and it cannot get any while it runs only inside the socket loop of IcmpEcho::Send. That code accepts an echo reply from the target, or an error message that quotes our request, and it handles both raw and datagram sockets. Each case needs to be checkable on hand-built packets, with and without the leading IP header. Without such tests, an error in the bounds or the quote parsing could make pings show the wrong status, or no status at all.

Today the receive loop in IcmpEcho::Send does part of the matching itself. On a raw socket it needs at least 20 bytes, reads the IP header length from the low nibble of the first byte, skips packets whose header is under 20 or longer than the packet, and moves past the header. It then passes the rest to ReadIcmp, which sits in the anonymous namespace next to StatusOfError. ReadIcmp wants 8 bytes. It accepts an echo reply whose source is the target and whose sequence matches, and it checks the identifier only when asked. For anything else it maps type and code through StatusOfError, then looks inside the quoted IP header and the first 8 bytes of our request: protocol, destination, echo type, sequence, and optionally identifier.

None of this can be reached from a test, because ReadIcmp has internal linkage and the header stripping is inline in a loop that needs a live socket. I want one entry point that takes the buffer exactly as recvfrom returns it, plus a flag saying whether an IP header comes first. I also want it declared in the header, so a test can feed it crafted bytes. I could export ReadIcmp alone, but then the raw-socket header skipping would stay untested inline code, and that is one of the easier places to get a bound wrong. So ReadEchoAnswer takes over the stripping too, and EchoVerdict moves to the header. The old comment on the struct mentions nullopt, which does not fit a struct with a matched flag, so I rewrite it when I move it. The new comment says which socket delivers the IP header and that addresses are in network byte order.

The behaviour should stay the same. Where the loop used to `continue` on a bad outer header, the function now returns an unmatched verdict, and the loop probably treats that the same way and reads on. I need to confirm that the code after `if (v.matched)` really just carries on. The call site shrinks to one call that passes raw_, the source address, target, identifier_, sequence and checkIdentifier. The header needs <cstddef> for size_t.

Several edge cases matter. On loopback a raw socket can read back our own echo request. Type 8 is not a reply, and StatusOfError should return 0 for it, so it must not match. A datagram socket's identifier is set by the kernel, so the identifier check runs only when the caller asks for it, and a reply carrying another identifier matches in that mode. An error whose quoted part is cut short must fail the check that the quote holds ipHeader + 8 bytes. An error quoting a request to another destination must not match, even with the right sequence. Error replies come from a router, not from the target, so the source address is checked only for echo replies.

The test should build the packets from small helpers: a 20-byte IPv4 header with protocol 1 and a chosen destination, and an 8-byte ICMP message with type, code, identifier and sequence. It should cover a good reply, a reply from another host, a reply to an earlier sequence, a reply from another program, our own request, each error type with its expected status (net, host and port unreachable, time exceeded, parameter problem), an error about another request, a truncated error and a packet that is too short.

Each case should run twice, once raw with an outer header in front and the identifier check on, and once as a datagram without either. In the datagram run, the reply from another program is expected to match. The test should check the status only when a case is meant to match.